A full reading of a birth gives the positions and texts, the positions table, the dasha, the sky differences and the chart, but it does not give the panchanga at the moment of birth. Users of the window and of `halvaro-cli` want it in the reading itself: the tithi and the other limbs with their start and end times, on the birth's own clock. It should always use the precise sky, even when the reading uses the classic one. It costs many precise computations, so it should be computed only when asked for.

Today `CalculateFullReading` takes a birth, the conventions and a `ReadingParts` of three flags (Details, Dasha, SkyDifferences). It fills only the optional members those flags ask for, and `EveryPart` turns all three on. The panchanga module has a `PanchangaAt` that takes a Julian day, a place, conventions and a `UtcOffsetAt` clock. Nothing in the reading calls it, so the window and the CLI have no way to show the panchanga at birth.

I'll add a fourth flag, Panchanga, that defaults to false, as SkyDifferences does. Computing it means some hundred precise computations, so a caller who doesn't ask shouldn't pay for it. `EveryPart` gets four trues. Callers that spell out `{false, false, false}`, like the match partner in the window, should switch to a named `PositionsOnly` constant, so that a new flag doesn't quietly change what they mean. Any other brace-initialised `ReadingParts` in the project still needs a look. The result goes in an optional `MomentPanchanga` on `FullReading`. Its comment says the value is always the precise sky's.

The sky choice is the subtle part. A classic reading must not hand the classic sky to `PanchangaAt`. So I copy the conventions, set `Sky` to `SkyModel::Precise`, and keep the ayanamsa and the rest. I'll put this in a separate `BirthPanchanga` function rather than inline it, because the CLI's standalone panchanga command and the window may want it without building a whole reading. The displayed times depend on a clock. Callers can pass the birth's zone history. With no clock, I fall back to a constant `UtcOffsetSecondsOf(birth)`, which is still right near the birth but may be off across a DST change within the day. The clock parameter defaults to empty, so existing callers still compile.

`PanchangaAt` returns an optional, so the window has to handle the case where the ephemeris gives nothing. Tests should check three things. With the flag false, the Panchanga member stays empty. A classic and a precise reading of the same birth give an identical panchanga. And with no clock, the times come out at the birth's own offset.